After a crash, start-up ends whatever process sits at the recorded core's id if the process list names it as the core. Ids get reused, and the list shows every user's processes. Start-up should end only this user's own core from the earlier run, and leave any other process alone.

Today endLeftoverCore trusts two things: the stored process id, and isCoreListed seeing that id as the core in the process list. That is not enough. After a crash and a reboot or a long gap, the id can belong to a later process. The list also names any user's xray. Run as root, the taskkill call could end another user's core. So before runTaskkill I want a private check, whyNotTheRecordedCore. It returns an empty string when the process runs as this user and its start time equals the one recorded. Otherwise it returns a reason, which goes into the warning. When there is a reason, I forget the record and return true, since nothing of ours is left to end. A record written by an earlier build holds no start time, so the check has to refuse it rather than guess.

To make this work, ProxyCoreRecord has to store the start time next to the id, read it back, and clear both keys in forget. onXRayStarted records the start time using the same platform call that the check uses, so the comparison is like for like. The header comment for endLeftoverCore needs updating to state the new conditions.

Tests should pin down three cases. A recorded core that is really ours still gets ended. A process at the id that another user owns survives. A record whose start time does not match, or is missing, is forgotten without anything being killed.